Today the editors treat device capability as a plain choice between the 8a and 4a consoles, with eight circuits hard-coded and circuits 5–8 greyed on 4a. The tape-control editor should follow the console variant's actual circuit set, so other variants show and store their circuits correctly.

Tonbandsteuerung::createRuntime builds two rows of eight runtime check boxes into a std::vector, attaches each to its group box and hands the vector to bindCircuits with On4a::Kept. Both the literal 8 and the 4a enum come from assuming only two consoles exist. The shared Editor code is moving to a variant model. bindCircuits now takes a fixed-size CircuitBoxes array, loops to model::maxCircuits and calls needsCircuit per box, and the enum becomes Absent. So this caller has to follow, or it no longer compiles.

I fill a value-initialised CircuitBoxes by index instead of using push_back and back(). A fixed array keeps a box count mismatch from reaching run time, which the old boxes.at(n) would only have caught when it threw. I keep Absent::Kept. Circuits the variant lacks are still greyed and written back with their loaded bits, and the comment about 4a stays true for that console. The control ids 20 + 10*a + n only stay unique while maxCircuits is at most 10, so that bound is worth a test. A test should also pin down that an absent circuit's bit survives a save unchanged and that its box ends up disabled.